Activating the local Bluetooth device does not bring up handling of incoming pairing requests. Deactivating it leaves connections to remote devices' services open. Activation should start pairing-request handling, and deactivation should close every remote connection and stop that handling before the stack service is restarted.

Today activateOn sets m_bActivated and returns once the hardware is ready. Nothing starts listening for pair requests. activateOff ends any inquiry, asks ControlStackService to restart the stack (raising ERR_BTS_RESTART if that fails) and clears m_bActivated. Open client connections on the distant devices stay up across the restart. I'll call startPairRequestThread after m_bActivated is set. If a thread object exists, I'll sleep kPairThreadSettleMs (500 ms) so it is probably waiting before activateOn returns.

On the way down the order matters. After EndInquiry, I take DevicesLock and call DisconnectAllServices on each device in m_aDevices. That method ends the device's own inquiry and disconnects its found services under its own services lock. Holding the list lock keeps a device from being deleted mid-loop. Next stopPairRequestThread runs, and only then the stack restart, so no connection or pairing worker is touching the stack while it restarts. Tests should check that activation creates the pair thread, and that deactivation disconnects every found service and stops the thread before the restart call. I still need to check that stopPairRequestThread tolerates a thread that never started.